veltrixc refuses to write its compiled output or precompiled file over the script when the two turn out to be the same file. That holds even under another name or through a link. Every other file the run reads is unprotected. An output pointed by mistake at an include file, the commands file, the device information file or a profile file is silently overwritten. The --junit report is not checked against anything at all. Any output that would land on a file the run reads should be refused with a message naming what it would destroy, and the run should exit with the usage status.

Today compile() loops over FOptions.output and FOptions.precompiledFile. For each non-empty one it asks fs::equivalent whether it is the script and, if so, prints "the output … is the script …; it is not overwritten" and returns ExitUsage. That catches links and alternate spellings, but only for the script. The commands file and device information file come from the options too. The profile files come from the loader's directory scan, and the include files are known only after precompilation fills FSourceMap. None of them is compared. The junit report is written elsewhere through writeReport, which never compares it to any input.

The inputs become known at different moments, so one check cannot sit in a single place. I'll make a member, outputAllowed(output), that collects every input known so far, each with a kind word for the message: script, include files from FSourceMap past TSourceMap::ScriptFile, commands file, device information file, and profile files. It hands the list to FindSameFile, which comes from foundation/samefile.h, returns the matching index, and probably wraps the equivalence test. outputsAllowed() applies it to output, precompiledFile and junitFile. compile() calls it three times: before loadProfiles, after it, and after the compilation sets FSourceMap. Each call widens the set of inputs. For profiles, loadProfiles stores loader.FoundFiles in a new FProfileFiles, and TPD_Init::ReadFilesFromDir has to record the paths it found into FoundFiles. writeReport now takes the session, so it can call outputAllowed on the junit file before saving. That protects the report even on paths that never reach compile(), such as ReportSessionNotRun.

Checking only once, at the end, would be simpler. The catch is that the earlier checks refuse an obviously wrong command line before any work is done, and the include check cannot run earlier than the point where includes are known. Putting the test in each writer instead would spread the message text around.

Edge cases. An empty output or an empty input path is skipped. FSourceMap may be null before compilation, so the include loop has to guard it. The message names the first match, so the kinds and inputs vectors must stay index-aligned. Paths that don't exist yet (a fresh output) must simply not match, not raise an error; I still need to check FindSameFile's handling there.

Tests should cover each kind in turn. Each of output, the precompiled file and the junit file should be tried against an include file, the commands file, the device information file and a profile file, reached through a link or by another name. Each case should give ExitUsage, the right message, and an input left untouched. A plain distinct output should still be written.